Ring core dimensions used by the tests, such as T106, T50 and T200, are typed out by hand in many places. They appear in the calculator tool's database fixture, in the expected values the tool's JSON output is checked against, and in the window, figure, plot, report and unit tests. Each copy can drift from the others, and a typo in any one of them goes unnoticed. There should be a single shared definition of each test ring, holding both its numbers and its database text. Every fixture and every expectation should come from it.

Today the calculator tool's `Database()` builds its eight rings from literal strings. The tests then check the tool's answers against more literals: 26.9 for `OD`, 61.1 for `le`, 66.7 for `AeTotal` (doubled or multiplied by the ring count in the stacking tests), and the text "26.9" for field 1120. `PrintsRoundTripNumbers` builds its own `CoreGeometry{26.9, 14.5, 11.1, 66.7, 61.1}`, and the overflow test repeats T106's texts around the values it replaces. Elsewhere the figure tests define their own `Ring` struct with kT50, kT106 and kT200. The unit tests have a `T106()` helper, and the window fixture writes entries through a private lambda. That is the same ring written at least five ways.

The fix is one shared ring record per core. It carries the numeric geometry and the exact texts the database holds. I will also make `DatabaseText` accept these records directly, plus a form that keeps a ring's numbers under another name. With that, the database a test writes and the value it expects come from the same place. A derived variant with decimal commas covers the rings the fixtures deliberately write that way: T106 here and T130 in the window fixture. I prefer this to moving the figure tests' local `Ring` up as it is. That struct has no texts, so the fixtures would still spell out strings, and it is the text-versus-number pairing that drifts.

One behaviour shifts on purpose. T106 here used to have only its outer diameter written with a comma. The comma variant converts every field, so the comment has to say the ring is written with decimal commas rather than naming one field. That still exercises comma parsing, and across all five fields instead of one. The expected field 1120 text stays the record's plain OD text, because the tool reports the normalised form. The scrambled order and the case-insensitive sort still need "t80" in lower case, so that entry keeps T80's numbers under the name "t80". The Cyrillic "Кольцо 40" ring has no shared record and stays literal.

The expectations compare doubles exactly. That only works if each record's texts parse to exactly its geometry values. Writing both from the same decimal literals keeps that true, but it is worth keeping in mind when adding rings. In the overflow test I bind a reference to T106's texts and replace only the one or two fields under test: "1e308" for `Ae`, "1e200" for `OD`, and "1e201" with "1e200" for `ID`. That way the surviving fields are visibly T106's and not a second hand-copied set.

The other test suites follow the same pattern. The figure design cases switch to the shared rings and drop their local struct. The unit `Calc` helper takes `kT106.geometry` in place of `T106()`. The window fixture builds its database through `DatabaseText` and the shared rings. The start tests compare the core fields against the ring's texts. The plot and report fixtures write `{kT106, kT50}`. The window fixture probably also needs the shared temp-folder base so that `WriteFile` and the shared headers line up.

No expected result should change. The JSON starting design still reports T106's diameter and magnetic path. `AeTotal` still equals one, two or the requested number of rings times T106's `Ae`. The round-trip `Lreq` still matches an in-process `Calculate` on T106's geometry. The overflow cases still stop, naming their field. Every existing test passing unchanged is the check that the shared records hold the same numbers the literals did.